A printed question sheet or its correction sometimes runs past one sheet of paper, so one sheet spills onto a second. Each should hold on a single sheet, printed somewhat smaller when needed, without shrinking to an unreadable size.

Today imprimerQuestions prepares the draw, prints the header and the questions straight into the flow, and imprimerCorrection does the same for the answers. The flow breaks pages whenever it reaches the bottom. Nothing asks it to keep a page together, so a long draw, especially on a large sheet where grandeFiche is true, spills onto a second sheet. The print flow now has a tenirSurUnePage switch. When it is on, the painter probably measures the job first and then paints at a reduced scale, floored at a minimum so the text stays legible. So both functions only need to turn it on before printing anything.

Fitting the content by hand here, by trimming questions or spacing per sheet type, would duplicate layout knowledge the painter already has. A single flag is simpler. One edge case matters: when even the minimum scale is not enough, the page must still run on rather than cut text off. Tests should pin down that a normal sheet still prints at full size, that an overlong one ends on one page, and that a very long one still prints in full.